The concentration output measures each m/z's height as the mean of the scanned points in the middle of its span. It should instead take the highest scanned point there, the Peak that MeasureSpanPeak reports over the middle of the span. SpanTopHeight and its unit test should go. Documentation and the in-program calibration test must match the new rule, including the known n-pentane shortfall.

SpanTopHeight computes a middle window with PeakTop. The margin is (length * 3 + 5) / 10, and spans shorter than 4 codes keep their whole range. It averages PointIntensity over the codes from first + 1 to last whose PointScanFlag is set. Only when none is scanned does it fall back to MeasureSpanPeak's Peak. So the analysis has a second height rule next to MeasureSpanPeak, with its own window arithmetic and a test pinning the mean. I want one path: the highest point from MeasureSpanPeak over the middle. The mean version then has no user, so I delete it, its declaration, the CodePackage and SpanPeak includes, and heightIsTheMeanOfTheScannedTop. The remaining PeakHeights test keeps only the span check. How the concentration output now picks the middle bounds for MeasureSpanPeak still needs a look, so that it matches the window PeakTop used.

The cost is known. The highest of a few noisy points lies above the peak by a larger share of the noise at low counts. n-pentane's small peaks (56, 57 and its part of 42) therefore read high in the calibrated sample. In the in-program calibration test I mark both n-pentane tolerance checks with QEXPECT_FAIL, after zero and span and after the pure isobutane, rather than widening its tolerance. The uncalibrated worst deviation under this rule is expected to exceed 0.3, so that bound rises from 0.2. I also rewrite the TConcentrationOutput comment to describe the highest-point rule.